Main menu item 3, "Configure Consoles and Programs (@CONn)", still only shows a "not built" message. Users need a real screen there for editing consoles, the same as the serial line, printer and queue items already have. The main screen tests should then cover that screen.

Today item 3 is bound to not_built. It sets end->full, shows ST_NOT_BUILT and returns at once. That is why the case in SelectionAdvancesOnlyAfterItems1To7 can run choose(3) with no further keys and still expect the selection to move to 4. I am binding item 3 to a consoles handler built the same way as the other tables: run_table with config_con and sys_desc::con_count. not_built then goes away. This also brings new console validation messages: lines must be 0 or 24 to 255, the columns rule, and the rule that a console which runs programs needs XNTERM= or the null device. default_con now fills in a terminal type for index 0, so a fresh console probably passes that check.

Choosing item 3 now opens an interactive table screen that waits for input. The scripted case therefore has to press KEY_ESC to leave it, the way items 1, 7 and 8 already do. The expected selection stays 4, because the rule this test pins down is unchanged: items 1 to 7 advance the selection and later items do not. The other cases stay as they are. A separate test for the consoles screen itself, covering its defaults and validation messages, probably still needs writing.